On JACK, the MIDI system currently goes through RtMidi. Every connection, output destination and published port then becomes a JACK client of its own, and JACK may rename those clients to something like "name-01". Other JACK tools end up seeing a scatter of oddly named clients instead of one program. We also have no idea when the server drops cycles, so lost messages go unnoticed. On JACK the program should appear as a single client, named after the program's own client. A port should send to one destination at a time. We need a way to ask how many dropouts the server has reported, and on ALSA that count should be zero.

Today OpenBackEnds picks the EMidiSystemChoice and holds a std::unique_ptr<CRtMidiBackEnd>. It calls CRtMidiBackEnd::Open with EApi::Alsa or EApi::Jack and the lister client name. In Automatic mode it tries ALSA first without reporting absence, then JACK. Send takes mSendMutex, looks up or lazily opens an SOutput keyed per port and destination, and runs the bytes through CMidiStreamParser into link->SendMessage. On JACK every RtMidi object is its own client, which is the root of the naming mess. RtMidi's one-object-per-port model cannot be bent to share a single JACK client.

I am giving JACK its own back end, CJackBackEnd, and narrowing CRtMidiBackEnd to ALSA only. In this file the held pointer becomes the base type CMidiBackEnd. Two small lambdas open each system so that the Automatic, Alsa and Jack cases stay readable. JACK's Open takes options.clientName and ALSA keeps listerClientName. The header gains clientName with a default of "KVX Editor", and its comment says to set it to the name the program gives CreateClient, since that one client carries all the ports. The fallback order and the reportAbsence flags stay as they are.

For dropouts I am adding GetDropoutCount, which sums backEnd->GetDropoutCount() over mBackEnds. This probably means the CMidiBackEnd base needs a virtual that returns 0 by default, and that the JACK back end counts xruns atomically, because the header says the call is safe from any thread. That still needs checking in the base class. Summing instead of asking only the JACK back end keeps the system from needing to know which back end is which.

Output handling changes because one JACK port connected to several destinations would fan every message out to all of them. So opening a link to a new destination first erases every other mOutputs entry with the same client and port names, but a different key. The erase runs only inside the branch that reopens a link, so repeated sends to the same destination do not churn. An edge case: alternating sends from one port between two destinations now reopens the link each time. That is the cost of one destination per port, and it applies to ALSA too. I also pull the lookup out into FindOutput, which expects mSendMutex to be held, and add OpenOutput so that a caller, probably the output port or the SysEx sender, can make the connection before the first message. That way connection latency does not land on the first send. Send then calls FindOutput and parses, and an early error status returns before any parsing.

Other pieces still need work. The RtMidi back end loses EApi, its jack.h include and the JACK probe. The new CJackBackEnd files and build linkage are needed, the header comments need updating, and the callers of the new OpenOutput need checking.

Tests should pin down several things. Automatic still falls back from ALSA to JACK. The Jack choice with no server reports absence. Sending from one port to destination A and then B leaves only the B link open, while links for other ports remain. OpenOutput followed by Send reuses the same link. GetDropoutCount is 0 with ALSA or a scripted additional back end, and it sums what the back ends report.